The computed distance classes of a travelling source are found today by stamping a byte for every node a computed segment reaches, then building lists behind and ahead of the crest. Most of the classes a source's rows reach are probably contiguous anyway, so this per-node stamping is wasted work. I want the near classes computed more cheaply in one ascending pass. The results must stay bit-identical, and the old path must remain selectable so tests and the benchmark can compare the two.

ComputeClasses currently bumps a per-thread byte serial and clears the stamps whenever the serial wraps. It stamps every class each computed segment touches, and along the way it tracks the lowest and highest class reached, relying on classes ascending along a row. It then lists the stamped classes behind and ahead of the crest. My guess is that every class between the lowest and the grid's edge is reached, so stamping those adds nothing. Beyond the edge, rows are clipped, gaps can appear, and stamping is still needed there. I will keep the bounds loop, but take the segments from a small helper and skip stamping in it. I will find the crest with FirstFailing over ClassDistances against frontDistance. A new NearClassesEnd(walk, lowest, highest) will give where the contiguous run ends. Classes below that get computed in one ascending run, behind the crest first, and the farther ones get stamped and listed as before. The run should probably use the table's inverse distances, so WaveTables needs a ClassInverseDistances accessor. The computed rows read whole registers, up to kLanePadding - 1 entries past a run's last entry, so that bound needs a look.

SpanNearClasses(bool) will sit beside FuseClassRuns and default to true, with a spanNearClasses_ member. The test will compare both settings node by node, in every variant and on 1 and 3 threads. It should cover sources on the grid's edges, and also sources beside the grid, where the nearest classes are never reached and lowest sits well above zero.